When the simulated SMS service cannot append a sent message to the configured outbox file (for example, because the path is a directory), SmsSendMessage fails, but the only trace is a log line. The run itself does not record that the host environment refused the outbox, so tests and users can miss it. The failure should also be recorded as a host problem of the run, and the message should name the outbox path and the reason. In addition, the SMS API should report bad arguments and general failure with the standard E_INVALIDARG and E_FAIL codes rather than its own aliases.

Today SmsOpen and SmsSendMessage return SMS_E_INVALIDARG for a wrong mode, a null handle pointer, a bad destination, or an oversized header size. When the outbox append fails, SmsSendMessage logs "the outbox ... refused it" and returns SMS_E_FAIL. Those two constants in the header are the same values as E_INVALIDARG and E_FAIL, so keeping private aliases only invites drift. I'll remove them and use the common codes. The header probably needs the include where those are declared; platform/media/com_types.h is my guess and still needs a check.

The real gap is how the outbox failure is seen. The existing host_problem facility lets a run collect problems the host causes, as opposed to the program under test. So on that path I'll call sim::ReportHostProblem with a "sms outbox" tag and a message that holds config.outboxPath and the `why` text, keep the log line, and return E_FAIL. The SMS_E_SEND path, where the network profile refuses, is a simulated condition and not a host fault, so it reports nothing. Invalid arguments are the caller's fault and report nothing either.

The header's doc comments have to change so they name E_INVALIDARG and say that a refused outbox gives E_FAIL and counts as a host problem. In the tests, the existing expectations switch to E_INVALIDARG. A new case sets outboxPath to a directory with smsFails off, clears host problems, and sends. It should check for E_FAIL, exactly one host problem, and that the problem text contains the path. Then it clears the problems again so later tests start clean.